Each report period, the RX thread works out throughput, timeout count, FFT drops, demod ring overflows, and how full the FFT and demod rings are. Only the FFT fill percentage reaches callers as a number. Everything else exists only inside formatted log text. A consumer that wants to show or test these figures, such as a UI status line, has to parse log strings or go without. The thread should hand the whole period's figures to its owner as structured values, once per report and after the log lines. The log output should stay the same.

Today `RxThread::report` reads the fill levels of both rings into locals. It computes the MB/s rate from `m_periodBytes` and the elapsed milliseconds, then emits two log lines through `m_callbacks.log`. The only numeric output is `ringUsagePct`, called with the FFT fill in percent, or 0.0 when the capacity is zero. The timeout, drop, overflow and demod ring counts are lost once they are formatted, which is why a consumer can't act on them.

I'd rather not add one callback per figure. I'll gather the period into a plain `RxStatus` value holding the rate, the three period counters, and used and capacity for each ring. One `report` callback carrying it replaces `ringUsagePct`. Percentages become methods on the record, `fftFillPct` and `demodFillPct`, which share one helper that returns 0 when capacity is 0. That keeps the existing zero-capacity behaviour, and it also covers the demod ring, which is absent when there is no demod source. I fill the record first and format the log lines from its fields, so the text and the numbers can't drift apart. The format strings stay exactly as they are. The overload check further down still uses `fftUsed` and `fftCap`, so I keep those as locals taken from the record and leave the `kHighFillPercent` logic untouched. The callback fires after the log lines, which matches the documented ordering.

Anything that set `ringUsagePct` has to move to `report`. That includes the test recorder and probably the application's session output, which should now receive the status on the RX thread and post it to the controller's thread. Because every callback runs on the RX thread, the receiver should copy the record rather than hold a reference.

In the tests, the recorder should keep both the derived FFT percentage, so the existing usage assertions still hold, and the full records. The failures test should check numbers that agree with its log lines: one timeout and 0.0 MB/s in the first period, zero timeouts and 1.0 MB/s once reads recover, and 2097152 used of 8388608 FFT ring in the last report. With no demod ring, capacity should be 0 and the demod fill should be 0.0. While I'm in there, I'll fold the repeated "deliver until read N, then stop" device scripts into one helper.